The imported score's tempo is the one in force at the first sounding note, but that note is found by a separate pre-scan of the file rather than from the notes the reader actually imports. The two can disagree, and the file is parsed twice. The tempo should come from the notes the import itself reads.

Right now, ReadMidiBytes calls FirstNoteTick before reading any track. It walks every track chunk with its own SmfTrackReader loop and its own test for a sounding note: status 0x9n, not channel 9, at least two data bytes, velocity above 0. ReadMetaEvent then compares each tempo's tick with st.firstNoteTick as the tempo is read. So the first-note tick rests on a second, separate definition of a note that readTrack never consults. When readTrack decodes a track differently, the tempo can follow a note the import never produced. I would rather drop the pre-scan than try to keep two parsers in step. readTrack will record the earliest tick of any non-zero-velocity note-on it appends; percussion is probably excluded before that branch, but I still need to check that. ReadMetaEvent will only store each (tick, bpm) in st.tempoChanges. After all tracks are read, one pass picks the last tempo at or before the first note, with the later-read one winning on a tie.

The header comment has to describe the new rule instead of the removed FirstNoteTick declaration. MidiImportState loses musicTempoTick, gains the vector, and reset() must clear it. With no notes, firstNoteTick stays -1, no tempo qualifies, and musicTempo stays 0. Tests should cover:
- a tempo in one track with the first note in a later track
- two tempos at the same tick
- a tempo after the first note being ignored
- a file with only percussion notes or no notes at all